The mail ledger only suits a POP3 reader, which lists the whole mailbox every run. An IMAP folder is read only above the highest UID an earlier run looked at. For that to work, the ledger must remember two things between runs: the folder's UIDVALIDITY and that highest UID. It must also keep its entries for messages the reader never listed, rather than treating them as gone. When UIDVALIDITY changes, the old ids no longer name the same messages, so the ledger must be able to forget everything. Existing POP3 ledgers must keep loading and saving as before.

Today a ledger file holds a header line, a mailbox line and then one entry per line. Load clears `entries_`, `added_` and `changed_` and reads the entries, with no room for anything else. A line that is neither the mailbox line nor a valid entry makes the file corrupt. Save writes the header and the mailbox line, then merges the old and added entries. The model behind it is POP3: every message is listed every run, so an entry that is not listed can be dropped. An IMAP reader that asks only for UIDs above a mark breaks both halves of that. It needs somewhere to keep the mark, and it must not lose entries merely because it never saw those messages again.

I am keeping the mark as an optional line, "above " followed by the generation and the highest key. It is accepted only as the third line, right after the mailbox line, and Save writes it there when a position is set. I prefer this to a separate state file. It moves together with the entries it describes, under the same lock and the same write, so the two cannot drift apart. A POP3 ledger never sets a position, so its file stays byte for byte what it was. Holding both numbers as a `Position` with defaulted equality lets `SetAbove` mark the ledger changed only when the value really differs. A run that learns nothing new then does not rewrite the file.

Parsing has to be strict because these numbers steer what gets fetched. `parse_position` splits at the first blank and parses both halves with `parse_number`. It rejects anything above 0xFFFFFFFF, since UIDVALIDITY and UIDs are 32-bit. A third line that starts with the key but does not parse makes the load `Loaded::corrupt`, rather than silently reading from zero. The same text anywhere other than the third line still goes to `parse_entry`, which probably rejects it. Load must reset `above_` up front, along with the other state, and must assign it only on a successful load. Otherwise a reload of a bad file would keep a stale mark.

The reader also needs three other operations. `KeepAll` marks every loaded entry listed, so the next Save keeps them all. `Entries` exposes the loaded entries so the reader can check them against what it fetches. `Clear` drops entries, added ids and the position when UIDVALIDITY changes. It sets `changed_` only if there was something to drop, so clearing an empty ledger writes nothing. Beyond this file, the comment in the ledger header should describe the new line. The code that keeps received names off the program's files should probably protect the IMAP ledger and its lock as well. Any reader code that relies on these calls still needs a look.

Tests should check several things. A position should round-trip through Save and Load. A file without the line should load with no position, and its saved form should be unchanged. A non-numeric value, a missing blank, or a value above 0xFFFFFFFF should each yield corrupt. Setting the same position twice should not mark a change. After `KeepAll`, entries that were not listed should survive a save. `Clear` on an empty ledger should leave it unchanged, and on a full one it should write a file with neither entries nor position.